Renaming or moving a site profile, a profile folder or a file-list folder each runs its own copy of the same steps: skip when nothing changes, rename without overwriting, map the failure to a status, tidy up, and report the new place. The copies have already drifted. A file-list folder rename that hits "not a directory" reports a generic rename error, while a profile folder reports the path as missing. I want one behaviour for all of these, so that the same failure is reported the same way wherever it happens and later fixes land once.

Today four functions in this file repeat the same sequence. RenameSiteProfile and MoveSiteProfile work out a target, return early with `newPath` set to the old path when the target equals the source, call RenameNoReplace, and map its outcome through FromRename. On success they call RemoveLockSidecar and OnSiteProfileRenamed, then fill `newPath`. RenameProfileFolder and MoveProfileFolder do the folder version of this: FolderRenameResult maps the outcome, OnProfileFolderRenamed lets links follow, and `newFolder` gets the result. RenameFileListFolder in another file repeats the folder sequence inline. Its copy has no ENOTDIR case, so that error falls through to FailErrno instead of becoming NoSuchPath. That gap is exactly the kind of drift I want to get rid of.

For the folder side I want one shared helper next to RenameNoReplace, used by profile folders and file lists alike. The only thing that differs between the callers is which "follow the rename" hook runs: OnProfileFolderRenamed or OnFileListRenamed. So the helper takes that hook as a plain function pointer, FolderMovedFn, along with from, target and the out parameter. I pick a function pointer over a template or std::function because both hooks are free functions and the header stays simple. The pointer type returns std::vector<std::string>, so both hooks probably already have that exact signature. I still need to check that they convert without a wrapper. The helper keeps the full mapping FolderRenameResult has today: SourceMissing and ENOTDIR give NoSuchPath on `from`, TargetExists and EACCES/EPERM give FolderExists, and anything else gives FailErrno with "Cannot rename". RenameFileListFolder then gains the ENOTDIR mapping, which is intended. The header comment should spell out the statuses so callers know what to expect.

For profile files, the shared steps stay local to this file as MoveProfileFile, because the lock sidecar and OnSiteProfileRenamed are specific to profiles. It takes the name to blame on failure. RenameSiteProfile passes the new name and MoveSiteProfile passes FileNameOf(path), as each does now. FromRename and FolderRenameResult then have no users and go away. The validation in the callers stays where it is: name checks, IsFolder, and the check that keeps a folder from being moved into itself.

One edge case is the no-op path. Today the early return sets the out parameter to the source. In the shared versions the rename block is skipped when target equals source, and the out parameter is then set to `target`. That is the same string, so callers see no difference. Also, the lock sidecar is removed and the hook runs only after a rename actually succeeded, which matches the current order.

Besides this file, the shared header needs the FolderMovedFn alias and the declaration marked [[nodiscard]]. The helper body goes beside RenameNoReplace, and RenameFileListFolder collapses to a single call. I should check whether anything else in the project renames folders with its own copy of these steps and could use the helper too.

Tests should pin down that a profile rename onto an existing profile yields AlreadyExists and a missing source yields DoesNotExist, both naming the right name. A successful move should leave no ".lock" beside the old path. Renaming to the same name should succeed with the out parameter equal to the input. For folders, renaming onto an existing folder should give FolderExists, and a source that is missing or not a directory should give NoSuchPath. That last case should be checked for file-list folders in particular, since their behaviour changes. The hook should fire once per real move and not at all on a no-op.